Printing a site's signature currently has side effects. To get the four-digit CRC it re-encodes the whole site into the image, which refreshes the map version time stamp and clears the modified flag. A user who prints the signature of an edited site therefore loses the "unsaved changes" state and gets a new time stamp, although nothing was saved. Printing should be read-only. For a modified site it should show the CRC a save would store at that moment. For an unmodified site it should show the CRC already stored. The image, time stamp and modified flag must be left untouched in both cases.

Today TCrc16DDS::SignatureText calls root.WriteImage() unconditionally and then formats StoredCrc() as four lower-case hex digits. The old test relied on this. It set the site modified, called SignatureText, and checked that the stored CRC matched a reference CRC and that Modified() had become false. So clearing the flag is built into the signature path. The encode also rewrites the map version text, and on an unmodified site it re-encodes for no reason.

I want to split the two cases. If the site is not modified, the stored CRC already describes the image, so I return StoredCrc() without touching anything. If it is modified, I still have to encode, because only an encode produces the CRC a save would write. WriteImage works on the shared SiteImage buffer and the map version field. So I snapshot the kSiteImageSize bytes and the MapVersionField() text, run root.WriteImage(), read StoredCrc(), then copy the bytes back, restore the text and set the site modified again. Encoding into a separate buffer would be cleaner, but the model writes only into SiteImage, so snapshot and restore is the smaller, honest fix. I need algorithm, vector and the Header include for the version field.

The existing leading-zero test no longer forces an encode through SignatureText. It has to update the stored CRC itself with Root().Crc()->WriteImage(). The assertions about the reference CRC and the cleared flag go, because they described the old side effect.

Two new tests pin the behaviour down. In the first, the clock is fixed with platform::SetFixedNow so the time stamp is reproducible. A point label is changed, the site is marked modified and the image is snapshotted. After SignatureText, the site must still be modified and the image must be byte-identical. Root().EncodeImage() under the same fixed time must then store a CRC at bytes 10320–10321 equal to the printed signature, and must differ from the snapshot. In the second, a byte is flipped behind the model's back on an unmodified site. The signature must equal the stale stored CRC, which proves nothing re-encodes, and Modified() must stay false.